The calibrate command handles the files it is given one at a time, even on a machine with many cores, so large batches take longer than they need to. It should work on several files at once and let the user choose how many with -j N, defaulting to one per core. This should match how other batch commands such as info and the filter get the same option.

In this file, Run builds its Arguments from a list of valued options: channel, sensitivity, count-scale, unit, db-unit, unit-kind, name, description and date, plus the --clear flag. It then hands ReadJobs(args) to RunBatch with a lambda that calls Calibrate for each job. Nothing lets the user ask for parallel work. Judging by the other commands, the shared runner probably gains a way to run jobs side by side. It needs the parsed arguments to read the job count, so RunBatch now takes args as well as the jobs. Here I add the shared kJobsOption to the valued options, pass args into RunBatch, and document -j N in kHelp next to the other options. The option name comes from one shared constant rather than a literal, so every command spells it the same way.

The calibrate lambda captures edit by reference and only reads it. Each job calls Calibrate on its own input path. I still need to check that Calibrate and the code below it hold no shared mutable state. Calibrate works in place on its inputs, so it has no outputs to guard. MakeNewFilesPrivate runs once before the batch, which looks fine. A test should show that a run with -j 1 and a run with a larger count produce the same files and summaries. It should also check that a bad value for -j is rejected as a usage error.